When a player types a key that hits nothing, the game only reports which key was pressed. It never says which falling character the player was probably aiming for, so game records cannot count a slip against the key the finger went for. Misses should name that intended key, empty when nothing is falling, so per-key stats show which targets cause errors.

Today the event interface's Missed takes only the typed character, and the default body ignores it. FrmMain::CheckKey calls it after applying the miss penalty. Nothing is hit on a miss, so the letters are still where they were when the key came. The lowest falling letter is then the best guess at the intended key, and I pass that label's caption as a second argument. When nothing is falling, LowestLetter returns a negative index and I pass an empty string. I'm changing the signature instead of adding a separate event because every listener already overrides Missed. A second callback would split one keystroke into two notifications.

All overrides have to follow: EventLedger ignores the new argument, GameRecorder adds to missedFor on the intended key when it is non-empty, and the test spy records it. Tests should check that the typed key's wrong count and the intended key's missedFor both go up, and that an empty meantFor leaves missedFor alone.